Every tab with rows of constant entry boxes (mantissa, power, pK) wires each row with the same two-step key filter plus a switch over which box changed. Some tabs also clear an "unread" marker first. The setup should be one step per row, with named per-box handlers and an optional change hook, so the tabs stop repeating the boilerplate.

Today each row first calls app::filterConstantRowKeys on the three boxes. It then calls app::followConstantRow with a lambda that takes an app::RowBox and switches to cappa_KeyUp, esp2_KeyUp or logr2_KeyUp for that row index. The titration and mixture tabs also call m_unreadListed.forget(i) before the switch. The buffer and hydrolysis tabs repeat the same shape under different names. Splitting the filter from the follow step lets a caller forget the filter. The switch carries no tab-specific logic.

I'll add a helper, app::wireConstantRow, that does both steps and takes a struct with designated fields: changed, mantissa, power, pK. The changed field has to be optional, because buffer and hydrolysis leave it out. It has to run before the per-box handler, so forget(i) still happens first. A test should check that order, check that a missing changed hook is skipped, and check that key filtering is still applied. The old pair of functions may then have no callers, and I still need to look at whether any remain.